Pattern fills on the Cairo canvas cost more than they should. Every fill builds the full pixel grid of the tile and looks it up in the cache by comparing whole pixel vectors, even when the pattern is already cached. Repeated fills of the same pattern should be cheap and paint exactly as they do now.

Today `RepeatingPattern` takes a vector of opaque pixels plus width and height. The cache key holds that whole vector. So `DeviceFillBits` allocates and fills 64 entries on every call, and the map lookup compares those vectors. A tile is fully described by much less than that: the pattern bits, or probably a dash for line drawing, plus the two opaque colours and the size. I'll key the cache on that tuple, with the 8 bit rows packed into a `uint64_t`. The caller passes a pixel function that is only evaluated on a miss to fill the surface. A smaller pixel array would still be built per call, so it isn't enough.

The existing reset at 256 entries stays, and so does the nearest-filter repeat setup. The key must include both colours after `Opaque`, so that colour changes still give distinct patterns. Packing must keep row order so that different bit sets never collide. Any other caller, such as dashed edges, probably needs its own packing. Tests should check three things: pixels identical to before, a cached pattern reused for the same bits and colours, and different colours giving different patterns.